The keep-awake inhibitor takes logind a fixed reason, "Quorvel: scheduled tasks enabled or tasks running", whatever the actual cause. Users who look at which inhibitors are held cannot tell whether scheduled tasks or running tasks are keeping the machine awake. Whoever creates the keep-awake should pass the reason, and that exact text should reach logind. When the Inhibit call fails, the error comes back as one Chinese-prefixed string that callers and tests can only pick apart by its prefix. The error should instead report which call failed, its message and its error code as separate parts.

Right now gtk::KeepAwake is built from the Identity alone. It asks logind for an idle/block inhibitor with "Quorvel" as who and a hardcoded why. On failure, set returns a Status whose error is a single string beginning with "org.freedesktop.login1.Manager.Inhibit 返回 ". The test for the case where nothing answers has to match that prefix with rfind. That ties the test to the wording, and a caller that wants to show or log the failure gets no structure. The platform Desktop interface is moving to make_keep_awake(const std::string& reason) and to CallStatus results, so KeepAwake should follow it.

I am giving the KeepAwake constructor a reason string and forwarding it to Inhibit as the why argument unchanged. I am not putting an app-name prefix or fixed wording around it. Callers choose the phrasing, and the test passes "Quorvel: tasks running" and expects exactly that text back. The failure becomes a structured error with a call field, a message and an optional code, probably the same CallStatus type that set_badge and set_progress now return. That lets callers compare the call name directly instead of parsing a sentence. The test-only holder path that prints the status for QV_TEST_HOLD_INHIBITOR has to print error().message now, and every other place that builds a KeepAwake needs the new argument. BusDesktop already forwards its reason, and any other callers still need a look.

The tests should pin down four things. Two set(true) calls still hold a single inhibitor, with what "idle", mode "block" and who "Quorvel". The why is the reason as given. The inhibitor is released on set(false). When logind is absent, set fails, the call is "org.freedesktop.login1.Manager.Inhibit", the message is non-empty, a code is present, and held() stays false. I am not asserting the exact message or code, because those depend on the bus.